The DOCX XML reader accepts elements nested to any depth. Because the parsed tree is walked and destroyed recursively, a small compressed document with extreme nesting can exhaust the stack and crash the app. Such parts should be refused, and the caller should be able to tell that this was the reason. Separately, the tree should be writable back out as XML, whether to a stream or as a text fragment, and readable again from that text.

Right now parseXml builds the whole tree with no limit on depth, and it only returns nullptr when the XML is not well-formed. Reading the tree, and destroying it through the unique_ptr children, both recurse once per level. A few kilobytes of compressed input can therefore nest deeply enough to overflow the stack. I'll cap the depth with a constant in the header. The comment will note that real documents, such as nested tables inside text boxes, reach only about 40 levels, so the cap leaves plenty of room. An optional bool out-parameter will distinguish "too deep" from "malformed", and a default argument keeps existing callers compiling. One edge case matters when I bail out. Freeing the partial tree must also avoid deep recursion, so I clear the children from the bottom of the node stack upwards and never let the root's destructor walk down the whole chain.

I'm also adding writeXml, toXmlText and fromXmlText so that subtrees can be serialised and parsed back. They map canonical prefixes through namespaceOf and handle names of the form {uri}local. Tests should check three things: nesting just past the limit returns nullptr with tooDeep set, nesting at the limit still parses, and a round trip through toXmlText and fromXmlText preserves names, attributes and text. Callers that report errors probably need to be updated to use the new flag.